When the grass normal-map file fails to load, the ground renders wrong. The sampler reads black, so the decoded normal points off to one side, and both lighting and the debug-normals view go bad. The ground should instead behave as a flat, upward-facing surface and light normally.

Today, a normal map that fails to load leaves texture 0 bound on unit 2. Sampling that gives black. The shader probably decodes the normal as sample times 2 minus 1, so black becomes (-1,-1,-1) instead of the flat (0,0,1) in tangent space. The ground then shades as if it faced away from the sun, and the debug view shows garbage. I would rather fix this on the texture side than add a special branch to the shader: if no normal map is available, bind a neutral normal, or otherwise make the shader use the flat normal. The exact mechanism still needs a look at the texture loading and binding code.

The test clears `grassNormalTexture` to simulate the failed load. With `debugNormals` on, the colour at the origin must be (0.5, 1, 0.5), which is up in the terrain frame as the debug view shows it. With it off, the colour must equal `grassColour * sunlitGround`, the same as ordinary lit ground.